The compaction test for writes queued during a compaction takes its expected contents from the box itself, so it cannot catch a wrong value. After reopening it checks only the count and two keys. It should state exactly which keys and values must survive, and check that after each compaction and after reopening the file.

Right now `expected` is simply `contents(box)` read after the first compaction, so that comparison proves nothing about correctness. The reopened check compares only `size()` plus "late" and 7. A replaced record copied with a stale offset, or a deleted key brought back, could still pass as long as the count matched. The test exists to show that queued writes land in the new file and that a later compaction copies by their new offsets, so it needs a literal, independent answer.

From the setup, key k last held 15 + k. Key 0 is deleted and key 1 is replaced by "one". Keys 7 and "late" are new. I write that out as an ordered list of string keys and values, which matches what `contents` returns. I check it after the first compaction. After the second compaction I change the last entry, "late", to "again" and check again. Then I compare the whole reopened contents to the same list. The frame-count checks stay as they are.